The computer rider's view of the river fills up with obstacles that have already slid below the riders and can no longer touch anyone. That wastes its limited slots, so it may miss obstacles still coming. It should see only the on-screen obstacles that can still reach a rider, and drop the work it does on what it sees that nothing uses.

Right now `look` skips an obstacle only when it is fully above the screen or its top is at or beyond 600. Everything else is copied into `view.things` until `MAX_SEEN` is reached, and then the list is sorted lowest first. Because the cap cuts the list in lane order before the sort runs, the sort never decides what gets seen. Obstacles that are already past the riders' row still take slots. I'll move the lower cutoff to 550, which is below the riders' row, so only obstacles that can still touch someone are kept.

I'll also drop the sort and the per-thing `kind`. Nothing downstream should depend on either. The planner works from threats, with the new steering just clear of each damaging obstacle's centre and reach while the best worth stays below -2.5, and from airborne time. I still need to check that no consumer assumed lowest-first order or read `kind`. I'll remove the `<algorithm>` include, fix the header comment on `look`, and remove the field from `Thing`.

A test should pin down a few things. An obstacle whose top is exactly at 550 is left out, and one just above it is kept. Anything fully above the screen is left out. The count stops at `MAX_SEEN`, and `touched` still reflects `hitRider[self]`.